The git wrapper builds its error-message prefix with its own private helper that joins arguments with spaces. The same joining likely exists in the shared text utilities, so the local copy is duplicated code. Remove the duplication so string joining is done in one place.

Right now `run` builds the prefix "git <args>: " by calling a file-local `join` that puts a single space between each argument and no space before the first. This file already pulls `trim_space` from the `text` namespace, and a general joiner with a separator parameter probably belongs there too. A shared `text::join(args, " ")` does the same job without another private copy. I prefer calling that over keeping the local helper: a wrapper would only add indirection, and leaving both invites drift. I need to check that `text::join` exists and takes a vector of strings plus a separator. If it doesn't, I have to add it to the text utilities as part of this work.

The behaviour must stay exactly the same, with no leading or trailing separator. An empty argument list should still give "git : ", and a single argument should not get an extra space. A test should pin the exact error prefix for zero, one and several arguments. It should also confirm that the local `join` has no other callers in this file before I delete it.